When the editor window opens, it shows a wait window and blocks until the weapon, prerequisite and country catalogues are built from the rules file. On a large rules file this leaves the user staring at a busy window before they can do anything. The window should come up and respond at once while the catalogues are built in the background. Anything that needs the lists, such as the new-unit window, settings or the configuration check, should still see complete lists. Closing the window while a build is running must not crash or leave work running.

Today Created detaches the skin from the toolbar, creates a WaitWindow and shows it immediately, sets up the welcome page, and then calls BuildCatalogues. That call parses the rules file on the window's thread and fills the lists before the window can take any input. The catalogue module now offers a worker-thread build. StartProgramCatalogues returns a build number and takes two callbacks: one called on the worker when it finishes, and one called on the caller's thread once the lists are adopted. ProgramCatalogues also waits for and adopts a pending build on its own, so any reader still gets finished lists.

In Created I replace the wait window and the synchronous build with StartCatalogues, and I store the build number in catalogueBuild_. The worker's finished callback queues AdoptProgramCatalogues back onto this window with a queued invokeMethod. The adopted callback records LastBuild, puts the catalogues into the lists, and starts the check-ahead. I could simply let ProgramCatalogues block on whoever reads first. The problem is that the new-unit window, settings and the check window read the lists from inside their own code. So in OpenNewUnitWindow, OpenSettingsWindow and the check-config action I call AwaitCatalogues first. It shows the wait window only if the worker is genuinely not done, and then the handler goes on as if the lists had always been there. In OpenNewUnitWindow the call has to come before CategoryLists is captured in before, or that snapshot would be taken from lists not yet filled.

Teardown is the risky part. The finished callback captures this, so the destructor calls DetachProgramCatalogues(catalogueBuild_), which drops the adopted callback for an owner that is going away. An accepted closeEvent adopts the build instead, so no worker outlives the window. The WindowActivate refresh also has to skip while a build is pending. A pending build reads the file as it is, and its adoption already serves as the refresh, so refreshing on top of it would be wasted or racy.

Tests should use SetCatalogueBuildStepForTests to hold the worker between reading and finishing. With the worker held, they should check three things: Created returns and the window is usable; opening the new-unit or settings window adopts the build first; and destroying the window before the queued adoption runs causes no callback into it. They should also check that an activation during a pending build does not run RefreshCatalogues.